An unsure send is still being settled as "never landed" on the word of a status answer. Behind a load-balanced endpoint, status calls and block calls may reach different backends. A status backend that fell behind and caught up from a later snapshot knows nothing of what landed in between. So pairing the send with a known transaction is not proof. The wallet must only conclude a send never landed when the node's own blocks over the send's range are all shown and none holds it. Otherwise it risks a double payment or a wrong outcome.

Today `shows_every_block` checks that the node lists as many blocks over a send's `LandingRange` as their heights say. It returns a `WholeBlocks` holding one transaction from the first block after the blockhash's block. `StatusReader::ask` then puts that transaction into the same status batch as the send. If the answer knows the witness but not the send, the send counts as never landed. The flaw is that the blocks and the statuses can come from different backends. A status backend whose history shows that first block may still lack what landed later in the range. One witness at the start of the range proves nothing about the rest of it.

So I will drop the status witness and look for the send in the blocks themselves. `find_in_blocks` takes a list of `SoughtSend` (range plus signature). It reads each block with getBlock asking only for signatures, and uses getBlocks for the slots between. For each send it returns a `BlocksShow`. That is the slot of the block holding the send, or an empty optional when every block is present and none holds it, or an error string for a hole, a block the node lacks, or a refused or failed read. Sends often share ranges, so each block is read once for every send whose range covers it. This keeps the cost down. A found slot also lets the caller record a landing the status answer missed.

`Question` goes away. `ask` goes back to plain batches of at most `kMaxStatusBatch` signatures and hands unknown, past-bound sends onward. The settling caller then has to map `find_in_blocks` results to verdicts, and that still needs a look. Tests should pin down these cases. A send present in a block settles as landed even when statuses do not know it. A send absent from a whole range settles as never landed. A hole or a missing block leaves the send undecided. Overlapping ranges show each `getBlock(signatures)` only once in the call log.